The crash-testing filesystem only checks a conversion running alone. Nothing can act on the same names between its calls, as another program or a sibling recording converted to the same ".kv" name would. The library's no-replace moves and its same-file checks are never exercised under a crash. Tests need a neighbour that acts mid-conversion. They also need ways to break those two safeguards, to show that the crash states catch it.

Today CrashOs::move checks `named(to)` when replace is false and otherwise calls the public `rename`. That same `rename` is what a test uses for "another program's move", and it keeps no crash point. isSameFile compares the name's inode with the open handle's. A test cannot act between calls, and it cannot weaken those checks. I'll add an `afterCall` hook that runs right after `done` keeps its point. The hook runs before the saved error code is restored, so a neighbour's actions don't disturb it. I'll add two fault flags, `movesAlwaysReplace` and `namesAlwaysLeadToTheirFiles`.

The shared renaming moves into a private `renameNames`. `move` calls that directly, so the library's own move doesn't record a second point. The public `rename` becomes `done("rename", ...)`, so a neighbour's move is itself a crash point, and the header comment stops saying "no crash point". The hook could fire recursively through `done`. The test should probably clear or guard it once its neighbour has acted. Tests should cover a sibling conversion and a mover acting after each call. They should show that each broken safeguard yields a reported loss.